Position descriptions can now be stored as formatted RTF text. The position-list and item-list exports still take the stored description as it is, so exported tables and item lists can carry raw RTF markup (control words, braces, font tables) instead of the words a user typed. The short-text option then cuts that markup into lines, not the real text. Both exports should put out the description's plain words, like the print and the other exports do. Unformatted descriptions must come out exactly as before, so existing exports stay unchanged for projects that never used formatting.

Today ExportPositionList reads POS_Description with LvVarText and passes it on unchanged. When shortText is set it cuts the text to shortLines with CTravex::CutToLines, then replaces "\r\n" with "\n" before building the row. ExportItemList copies the same raw value into item.Description. Once a description is RTF, the cut counts RTF source lines and the cell gets markup. The item list also feeds other writers that read item.Description.

I wrap the read value in RtfPlainText at both places. In the position list this must come before the line cut, so the shortText limit counts real text lines. The "\r\n" replacement keeps working on the plain result. I clean the text where the recordset is read, and in consumers as well, because the same field is read in several places across the persistence manager (GetPositionText, MergeTitleQuantities, CheckDependencies, the dependency scan in CPMStructure, the row-text builder). Each of those gets the same wrapping, and the print path gets a small helper that converts a value only when it is a BSTR holding RTF. Consumers of CItemExchange, such as the UGL, Excel and item-list text writers, also convert again on their side. So RtfPlainText will meet text that is already plain. I still need to confirm that it passes non-RTF text through unchanged and is idempotent. Otherwise plain descriptions would change and the "as before" promise breaks.

Edge cases: an empty description, a description that only looks like it starts with RTF, line breaks inside RTF (paragraph marks should become line breaks so CutToLines still works), and non-ASCII characters stored as escapes, since this project handles German texts.

While touching this file I also move the local header, row and node into table.Rows.Add and root.Children.Add. None of them is used after being added, so copying is wasted. I need to check that those containers accept an rvalue, or this only falls back to a copy. Tests should pin down three things. An RTF description exports as its plain words in both lists. The shortText cut applies to the plain lines. A plain description exports byte-for-byte as before.